Several parts of the editor each decide separately whether a document is modified, and they disagree. The close prompt and the status bar check only that the slot number is in range, while crash recovery also treats a freed slot as unmodified. Marking a document changed, clearing that mark and freeing a slot on close are also done by hand in several places, each with its own guards. The name for an untitled document is spelled out in two places too. I want one consistent answer to "is this document modified" everywhere, and one way to name untitled documents, so these parts cannot drift apart.

At present, this window code writes straight into the document table's per-slot state. When a window opens, it resets `modified` on the claimed slot, because a reused slot may still carry the mark its last document left. The text control's `changed` signal sets `modified` behind an `isValidSlot` check. `askToClose` returns early unless the slot is valid and modified. `onUnloaded` sets `vacant` after the same check. The recovery keeper reads the flag with an extra `!vacant` condition that the close prompt and the status bar lack. The loader, the saver and recovery's restore each clear or set the flag by hand. The cause of the disagreement is that every caller does its own guarding against the raw state struct.

I would rather have the table own those rules than copy the fuller check into every caller. That means giving it methods to set the flag, to ask whether a slot is modified, and to free a slot. The query should be false for an out-of-range slot and for a vacant one, which is the fuller condition the recovery keeper already uses. The setter should probably do nothing for an invalid slot, so a late `changed` signal cannot fault. Freeing gets the same guard. After that, `askToClose`, `onUnloaded`, the `changed` hookup and the reset in `openDocumentWindow` become one-line calls. The same goes for the status bar, the loader, the saver and the recovery keeper. The "Untitled:" plus slot number string also moves into one shared helper, because restore in the recovery code builds the identical caption.

One edge case needs care. `askToClose` now also treats a vacant slot as unmodified. The query runs before `unloaded` frees the slot, so the close prompt should not change, but I want that pinned down. Tests should cover several cases. A reused slot must start unmodified. Typing must mark a document modified and bring up the close prompt. The status bar must follow the flag. A restored untitled document must be named after its new slot in the same form as a freshly created one.